The one-off timing of the first binding registration, printed before the benchmark runs, reports only elapsed wall time. On a loaded machine that number mostly reflects other processes. Report the process's own CPU time for that first registration next to the wall time, so the two can be compared.

Today main times the first RegisterSoapBindings call with std::chrono::steady_clock and prints a single microsecond figure labelled "First registration in this process". That is pure wall time. When the box is busy, the scheduler can preempt us during registration, and that number grows with no change in our code. The repeated benchmark runs use manual time and can average this out. The one-shot cold measurement cannot, so it needs a second figure that reflects only our own work.

I'll read std::clock() just inside the steady_clock readings around the call, convert the difference to microseconds via CLOCKS_PER_SEC, and print both values on the same line. That needs <ctime>. std::clock is coarse and may count all threads of the process, but it is portable and good enough for a sanity comparison. A platform call like getrusage would be less portable. The unregister call and the benchmark setup that follow stay as they are.